Converting text between the narrow and wide string classes is written out three times: in the wide string's constructor from narrow text, in its assignment from narrow text, and in the narrow string's constructor from wide text. Each copy repeats the same size query, the terminator handling, the capacity check and the rule that only really written units become part of the text. The copies have already drifted in form and may drift in behaviour. I want one shared conversion behaviour for both widths, with results and failure handling unchanged, so that later fixes happen in one place.

Today each conversion path asks the platform call for the needed size with no output buffer. It drops the terminator when the count is -1, treats a failed call as empty, and rejects a capacity above INT32_MAX or a failed allocation. It then converts into the block and clamps the length to what was really written. The wide constructor and the narrow constructor are line-for-line mirrors that differ only in the conversion call and the character type. The wide operator= writes the same logic differently: it computes `needed <= 1 ? 0 : needed - 1` because its count is always -1. It resets `length_` first, because the block may shrink below the old text, and it frees the buffer on failure, which the constructors do not.

I plan to move this into the shared base as a template. It is parameterised on the source character type and takes the conversion function as a pointer with the system-call contract, so `MultiByteToWide` and `WideToMultiByte` can be passed directly. I still need to check that both signatures match `int(const From*, int, Char*, int)` exactly. The helper resets `length_` up front and frees the block on failure, following operator=. In a constructor there is no block yet, so the extra free probably does nothing. The helper always writes the terminator as `Char(0)`. The assignment keeps its own handling of null text, allocating a one-unit empty buffer or freeing the block if that allocation fails. The constructors keep skipping null.

Tests should cover several cases. A count of -1 must give a length without the terminator, and an explicit count must give exactly the converted units. A conversion that fails must give an empty string. When the call writes fewer units than it first reported, the length must be clamped. Assigning null must give an empty string. Re-assigning a shorter text over a longer one must leave no trace of the old length.